Every benchmark program keeps its own copy of the same timing loop. Each one runs the work a given number of times, sorts the durations and takes the median, sometimes also the best or the worst. The copies differ in small ways: one uses QElapsedTimer, another std::chrono, one returns seconds, another a median/worst pair. The export benchmark also needs per-run cleanup that is not timed. I want one shared way to time repeated work and read the median, best or worst from it. Numbers should be comparable across benchmarks, and fixes should land once instead of five times.

In this runner, a file-local medianMs takes a repetition count and a std::function. It times each call with QElapsedTimer, converts nanoseconds to milliseconds, sorts, and returns the element at size/2. It is used three times here: for the raw engine::RegExp Execute count, for RunRegExp into a PlainResultsTree, and for RunRegExp into a TreeWidgetResults backed by a QTreeWidget. The engine benchmark has a template twin built on steady_clock. The pattern box benchmark has timed() returning median and worst. The end-to-end benchmark has medianOf. The xlsx export benchmark inlines its own loop in seconds and needs both best and median.

I'll put one Timings type in a shared bench support header. It gets a static of(runs, work) that returns an object with median(), best() and worst(), all in milliseconds. I want an object rather than a bare median, because callers want different statistics from the same runs. The export benchmark needs an untimed hook that runs after each call, to read the output size and delete the file. The end-to-end benchmark needs one that runs before each call. So of() takes optional before and after callbacks, and only work falls inside the timer. With this, the runner drops its anonymous namespace and QElapsedTimer, and each call site becomes Timings::of(repetitions, …).median(). Since this file now builds u16View from its own header, it includes u16text.h in place of enginebridge.h. I'd guess the bridge header is being split, so that still needs a look. The export code must divide by 1000 to keep printing seconds, and its 3-second budget check must use the converted median.

Edge cases: the median must stay at index size/2 after sorting, which is the upper middle for even counts, so the reported figures don't shift. A run count of one must work, since the engine benchmark times its catastrophic-backtracking case once. Zero runs should probably be rejected rather than read out of bounds. A small test should feed known durations and pin down median, best and worst. It should also check that the before and after callbacks run once per run and stay out of the timings.